Screens that are played with the mouse can't be used without one. A keyboard player should be able to move a pointer and click with keys, and those keys should arrive as the mouse events they stand for. Moving the real mouse should still place that pointer. Flushing input must also drop any half-finished pointer click.

Today every console device reads straight from its own queue through read_event, and read_console_event hands that on unchanged. discard_input is a pure virtual that each device (the idle, test and terminal consoles) implements, the idle one by doing nothing. A key that moves or clicks a keyboard pointer has to become mouse events. A click is a press and a release, so one key yields several events, and the game reads them one at a time. That means the device needs a small backlog that is read before anything new. I'm putting this in the base class, as read_pointer_event. It uses a deque, is served first, and presents and tells the clock about the input wait just as a queued read would. Key waits keep using read_event, so they still see raw keys.

Flushing now has to clear that backlog too, or a stale release would outlive the flush. So discard_input becomes a non-virtual method in the base class. It clears the deque and then calls a new protected hook, drop_queued_input. Every device has to rename its override to that hook. Each real mouse event read also goes to pointer.follow_mouse. Tests should check that a click key yields a press and then a release across two reads. They should also check that discard_input between those two reads drops the release, and that a non-pointer event comes back as is.